When the pedal's stored word for a setting differs from the editor's by less than one dial step, the editor treats the two as equal and does not list that setting, so a real difference goes unreported. Any differing word should count as a different setting.

The comparison currently works at dial resolution. A word that lands on the same dial position as the editor's value is treated as equal. So in the "Dry within a dial step" row, where offset 25 is changed by 0x01, nothing is listed. That made sense while a Request wrote back the level its dial angle gives, turning a reported 0x400000 into 0x402000. Comparing exact words then would have marked settings such as Dry right after a Request. Now the records keep the very words the pedal reported, so that rounding no longer has to be excused. Any difference, even one too small to move the dial, is probably a different setting the pedal keeps, and hiding it would leave an unstored change unmarked.

I could keep matching by dial position, but that would let a real mismatch slip past. So I compare whole words. Offsets that are not sent, like the Wave row, should still list nothing. In the table, the 0x01 row should now give "Dry", and the other rows should stay as they are.